Files fetched by a tree download are written with no check that their bytes match what was stored, while a single-object download is checked. A tree download should fetch each object the way a single download does: look it up first, then verify its bytes against the stored checksum unless options.verify is false. Otherwise a corrupted file in a tree transfer goes unnoticed.

TreeDownloads::Download fetches source.bucket/source.prefix+e.path into the staged file at e.path. It sets the modification time from the "mtime" metadata, or from LastModified when that is absent. Its comment says nothing about looking the object up or checking its contents, so today it probably streams bytes with no check against a stored checksum. A single download already does that work. Rather than write a second, slightly different path for trees, I want Download to follow the same single-download behaviour: a lookup first, then checksum verification that options.verify can turn off. That way the two paths cannot drift apart. The comment should say this, along with the existing mtime rule, staging, PlacedFn and the from name used in errors.

Edge cases to handle: an object with no stored checksum, and a mismatch. A mismatch must fail that one entry, name it by from, and never place the staged file. The kChecksum comment elsewhere now spells out its stored-checksum-else-MD5-ETag rule, which probably sits near this verification work. Tests should cover three cases: a corrupted object fails with verify on, the same object passes with verify off, and mtime is still applied correctly. The shared test helpers Pattern and SameBytes have moved into common support code and AccessToken into the emulator, so the new tests can use them.